Ctrl+O in the glance window belongs only to the header's open button. That clashes as soon as the File menu offers the same key, and the button gives no hint that the key exists. In the flip view, Space only swaps the frames after the user has clicked into the pane. "Fit window to source" also sizes the window wrongly: it treats the whole window as image area, so a menu bar or scroll bars throw it off. It also assumes the side-by-side layout in every view. The wanted outcome has three parts. Ctrl+O works once, from anywhere in the window, with or without a menu, and the button's tooltip shows it. Space flips right away in the flip view. Fitting gives each pane the source's size in every view.

Today the header's QPushButton carries the Ctrl+O shortcut itself and connects its click straight to chooseMovie. That works as long as nothing else wants Ctrl+O. The main window's File menu probably offers "open" with the same key, though, and two owners make the shortcut ambiguous, so neither fires. I want a single QAction that owns the text, the shortcut and the connection to chooseMovie. I add it to the view with addAction so the key works inside the window whether a menu exists or not. The button then just triggers that action. It takes the action's text and gets a tooltip built with ViewTexts::withKey from the action's text and shortcut. I still need to check that the menu reuses this same action rather than creating its own. Otherwise the clash only moves somewhere else.

For Space in the flip view, the trouble is focus. Until the user clicks the pane, focus sits elsewhere, perhaps on the default open button, and a focused button takes Space as a click. ComparisonPane gets a strong focus policy but lets Space pass up to its parent. So when the model's view switches to Flip, I give the original pane focus, and keep originalPane_ as a member for that. The view's keyPressEvent then handles Space only when the view is Flip and calls originalPane_->flip(). Every other key, and Space in any other view, goes to QWidget::keyPressEvent as before. A global QShortcut on Space would be simpler. But it would fire while the user types in a settings field, which I don't want.

The window fit has two faults. First, it takes window_->geometry() as the content, so the menu bar and anything else around the view counts as image space. I now measure the view itself: its visibleRegion's bounding rect, mapped to global coordinates. Everything between that and the frame geometry becomes decoration, including the frame, the menu bar and scroll bars. fit.content becomes the view's own size(). Second, WindowFit needs to know how many panes share the width. That is 2 for SideBySide and 1 for flip, split and difference. Otherwise the single-pane views end up twice as wide as needed.

The resize also has to change. resize() sets the window's client geometry, and the menu bar lives inside that client area. Subtracting the new, larger decorations would cut the window too small. So I subtract only the real frame margins, frame size minus window geometry size, from the rounded target. The move still goes to the target's top-left, and the un-maximize step stays as it is.

There are a few edge cases. The view may be partly hidden, for example inside a scroll area, so visibleRegion can be smaller than size(). That is intended, because the hidden part is what the scroll bars take. Fitting while full screen stays disallowed by canFitWindow. Focus moves to the pane only when the view becomes Flip. Leaving Flip does not move focus back, and that seems harmless.

Tests should cover several things. Ctrl+O, pressed on an active window, opens the file dialog exactly once, and the header button still does too. The window has to be activated and waited on, or the shortcut never arrives. In the flip view, Space swaps the frames without any prior click, and in other views it does nothing. After a fit with a menu bar present, each pane matches the source size, both in side-by-side and in a single-pane view. Ideally this is checked on more than one screen scale.